`qlogin login` and `qlogin credentials` should report their outcomes the way the other subcommands do, and the exit-status contract should be shared across qlogin.

Today a cancelled dialog exits with status 1 and prints nothing, so a script cannot tell it from an ordinary error. The connect string, username and password are printed exactly as they came in, so odd characters in the profile or in typed input reach the terminal unchanged. A `--file` that cannot be opened gives signature 0 silently, and only after the user has answered the dialog.

Wanted:
- Every failure is named.
- Printed values are shown the same way as elsewhere.
- A bad `--file` is refused before anyone is asked anything.

`FinishWithResult` maps the dialog result to the process exit. A result of 1 returns normally. A result of 2 throws `CLI::RuntimeError(1)` with no message at all. Anything else writes "qlogin: no terminal to ask on" to stderr itself and exits with 2. The `login` callback prints result, signature, connect, username and password straight into `std::cout`, and `credentials` prints the username raw. Nothing checks `--file`, so an unopenable path simply yields signature 0 once the dialog is over.

The other subcommands are converging on shared helpers for messages, exit statuses and value display. The config commands drop their private `Fail`, and `signature` drops its local `OpenError` check. I would rather use the same helpers here than keep a second, hand-written copy of "qlogin: …" output and bare status numbers:
- cancel and no-terminal both go through `Fail`, each with its own named status;
- connect, username and the (possibly masked) password go through `Shown`;
- the header comment stops spelling out 0/1/2, since those numbers now live with the shared constants.

For `--file` I check signability before calling `RunGetLoginInfo`, but only when the option is non-empty. Otherwise a user could fill in a password only to be told the file is unreadable. Doing the check after a zero signature, as `signature` does, would be too late here.

The code string from `credentials` stays unwrapped. It is the output of the password codec and probably already restricted to printable characters; that is worth a quick look in `password_code`.

Tests should pin down:
- cancelling prints "cancelled" on stderr and exits with the cancelled status, distinct from the no-terminal status;
- no terminal still yields the "no terminal to ask on" message;
- a missing `--file` fails with the open error and never prompts;
- a username or connect value containing control characters comes out in the shared displayed form, with the masked password still all '*'.